Pressing the Expression Tester button with no document open gives only the first-use message, and nothing tells the user why the tester is useless. The user should be told there is no active document, and the tester should stay closed.

In the DialogEvents test, the press is event 8 with item 47. With vexa_testerFirstUse set, that press now clears the flag and raises exactly one alert, the first-use explanation. No document is open in this test, and nothing says so. The tester probably opens, or tries to open, against no document. The handler needs to check for an active document. It should do this after the first-use message, so a first-time user still sees the explanation once. The first-use flag should be cleared whether or not a document is open. Without a document, the handler adds a "no document" alert and returns without creating the tester, leaving vexa_testerDialog at 0.

The test should pin down the order and the counts. The first press raises two alerts, and the first of them contains "The Expression Tester shows". A second press adds only one alert, making three, because the first-use message is never repeated. After both presses, vexa_testerDialog is still 0. I should check other code that assumes the tester opens on that press.